The Debian package ships less documentation than Debian expects. Only the command-line program has a manual page. There is no copyright file and no changelog. Qt's translations are not recommended. The existing manual page also omits the subcommands, the password variable, the sections of the settings file and an example of them. I want a manual page for the graphical `trondel` too. Each page's footer should name the version and the build year. The `--ordem` columns in the manual must match `--help` exactly. The package should pass lintian with no errors or warnings, so it can be shipped as a proper Debian package.

Today the package test lists five paths inside the .deb: the two programs, the desktop entry, the icon and `trondel-cli.1.gz`. It reads Package, Version, Architecture, Section and Depends from the control data. It renders the CLI manual with `MANWIDTH=100 man --warnings -l` and looks for a handful of strings: `--destino PASTA`, the exit codes, `TRONDEL_DIR` and the config path. Nothing covers a manual for the GUI, `/usr/share/doc/trondel`, a Recommends field, the footer of a page, or lintian. These tests are where I pin the new packaging requirements down before the packaging itself changes.

Rendering now happens in more than one test, so I move it into a small `Manual(name)` helper. I also raise MANWIDTH to 1000. At 100 columns, man may wrap a long line such as the list of `--ordem` columns, or spread the footer over the width. A substring search would then fail for layout reasons rather than content. With lines that never wrap, one `find` is enough. The footer still pads its fields with runs of spaces. For that check only, I collapse double spaces to single ones before looking for "Trondel <version> <year>".

The column list is the part most likely to drift. The help text and the manual are written separately. Hardcoding the list in the test would just be a third copy that also goes stale. Instead I take the text after "COLUNA: " from `trondel-cli --help`, and after "COLUNA é uma de " from the rendered manual. Each is cut at the first period or newline, and trailing spaces are trimmed. I require the two to be equal. So that an empty or missing list cannot pass by matching another empty one, the help's list must contain `xml_cancelado`, and a missing anchor returns a marker string rather than an empty string. The GUI page must mention `--filial N`. The CLI page gains checks for the subcommands (`sefaz consultar CHAVE`, `configurar [--servidor H]`), `TRONDEL_SENHA`, the four config sections, and the sample `DatabaseIP=` line.

For the documentation folder, the copyright file must start with the machine-readable format line and carry Upstream-Name, a `Files: *` stanza and a License field. The decompressed changelog must open with "trondel (<version>) ", so a version bump without a changelog entry fails. Each gzip file (changelog and both manuals) must be built the way `gzip -9n` builds it. In the header, the FNAME flag bit 0x08 of byte 3 must be clear. The four mtime bytes must be zero. The extra-flags byte 8 must equal 2, which is what -9 writes. The example config is required only when `packaging/connection.conf.exemplo` exists in the source tree, so the test does not demand a file the project may not have.

Lintian is optional on a developer machine, so its test skips when `command -v lintian` fails. It also skips for the sanitizers' build, whose binaries are not something anyone ships. Otherwise it runs `--fail-on error,warning` and expects exit 0 and empty output, so anything else lintian prints also counts.

The rest lives elsewhere and still needs a look. The build has to define `TRONDEL_ANO`, `TRONDEL_SOURCE_DIR` and `TRONDEL_SANITIZED` for this test target. The packaging has to add the Recommends on `qt6-translations-l10n`, write the new manual page and the copyright file, and compress the changelog and manuals with `gzip -9n`. The CLI's help probably needs its "COLUNA:" line kept in a form the manual can mirror.